The cell slide animation takes its time from a wall-clock timer. That makes its tests depend on how loaded the machine is, so the test has to check loose millisecond windows. Tests should be able to drive the slide's clock themselves. Also, the picture should show at its starting spot as soon as a move begins.

Today Move starts a QElapsedTimer and the frame timer. Step reads m_clock.elapsed() to work out how far along the slide is. Nothing can be drawn until the first tick, and a test can only sleep and then assert a rough range on the elapsed time. I want time to come from the desktop hooks instead, like the sound hook already does. So Desktop gains AnimationClock, which falls back to TickCount and can be replaced by a hook. The cell stores m_start from that clock, and Step measures from it. I clamp the difference at zero with std::max in case a hooked clock reads earlier than the start.

Move should call Step once right away, so the first frame sits at `from`. If that first call already finishes the slide, the timer need not start. Step becomes public so a test can drive frames directly. The header drops QElapsedTimer. The shared test support gets a stepping test clock, and the swap test should check that the moved-minus-can-move time is at least kSlideMs, with no upper bound.